When a 3-D or measured shapefile is imported over itself with clipping to an extent, the heights and measures of its records are lost today: the clipped save treats every shape as new, so vertices get height 0 and no measures. Only unclipped saves over the same file keep them. A clipped save over itself should keep them too. A vertex that is kept whole keeps its own values. A vertex the clip places on a segment takes values interpolated along that segment. A corner the clip adds takes values from its neighbours. Without this, cutting a layer to an area silently discards its Z and M data.

Right now `ImportLayer` builds the `TKeptZM` helper only when `sameFile && !clip` and the .shp exists. A clipped save over the same file therefore skips the path that reads old records, and each written shape comes out with zeros for Z and no measures. That guard is the cause. Lifting it is not enough, though. `TKeptZM::Write` looks up the old record by `shape.Uid()` and compares the part header against it. A clipped copy probably has no matching uid. Its point count and part layout also differ from the record's. So `sameParts` would be false, and the values would be reset anyway.

My approach is to pass the unclipped shape into `Write` as an optional argument, defaulting to nullptr. The record lookup, the `sameParts` check and the vertex count then all use the source shape, so the old Z/M arrays line up with the source's vertices. Once those arrays are settled, I map them onto the clipped shape's vertices in a private static `Clipped` helper. Everything else in `Write` stays as it is, and the plane data is still written from the clipped shape. The call site passes `shape` when `clip` is set.

Another option is to re-derive Z/M inside the clipping code itself. That would mean teaching the geometry clipper about heights and measures it does not carry, because the shapes hold X and Y only. Mapping afterwards keeps the change local to the writer.

For the mapping, I flatten the source parts into one point list and mark which vertex ends each part, so segments never join across parts. For each clipped vertex I first try an exact match to a source vertex. Failing that, I look for a source segment the vertex lies on, within a relative tolerance. When I find one, Z is interpolated by planar distance along the segment. M is interpolated the same way, except that a no-data measure at either end gives no measure. The clip keeps vertex order, so the search starts at the last hit and wraps around. Corners of the extent match nothing, and each costs a full pass. After more than 8 misses I cap the search at 256 steps to bound the cost on large polygons. Vertices still unmatched after that get their values from the nearest found vertices before and after them along the part, weighted by distance. On a ring the search wraps around, and the closing vertex copies the first. If no vertex in a part was found, the values stay 0 and no measure. If the array sizes do not match the source count, I leave them untouched.

Edge cases to handle: zero-length source segments, which I skip; rings with two or fewer points, which are treated as open; point and multipoint files, which have no segments between parts; and measures below the no-data threshold, which I test with `!(v >= -1e38)` so that NaN counts as no data.

Tests should pin down a few things. A clipped save of a Z and an M polyline and polygon should keep exact values at retained vertices. Cut points should get values interpolated along the segment. Corner vertices should get values between their neighbours. The file should reopen. A fuzz harness that clips a 3-D or measured file over itself and reopens it would catch crashes on malformed input. A benchmark of a clipped in-place save on large polygon sets would guard the search cost.